The end-to-end test for generated puzzles lets crossing-first runs that end unfinished pass quietly. It only requires that more than 30 of the 40 scenarios finish. The generator can now fill a hole that is closed in on all sides, whichever placement strategy is used, so that tolerance hides real failures. Every scenario should have to finish within its passes and then be checked by the analyzer. The test should also cover crossing first on the largest 25 x 25 grids, which are where that strategy used to get stuck.

Today the test walks seeds 1 to 40, builds a scenario for each, and runs `OsmGenerator`. It sometimes pauses after a few words and resumes from `window.resumedSetup`. If the outcome is not `Completed`, it only checks that the strategy was crossing first (`EXPECT_FALSE(setup.preferEmptyCells)`) and skips to the next seed. At the end it requires `completed > 30`. The reason for this, as the old comment says, is that crossing first rarely filled a large grid. It left single holes that only the crossing pass could fill, and that pass gave up after a few cells in reading order.

The generator now anchors a word on such a hole. The direction-order test with "k", a hole, "s" and the word "kos" shows both strategies closing it. The property test over 160 seeds now asserts completion for both strategies. So this test should stop excusing crossing first. I replace the skip with `ASSERT_EQ(outcome, GeneratorOutcome::Completed)`, keeping the "not finished in six passes" message, and drop the `completed` counter and its threshold. With every run required to finish, that counter says nothing.

Asserting on the existing 40 seeds alone is not enough. Their mix of sizes and strategies may not put crossing first on the biggest grids often, and that is where it failed most. I add six more seeds, 41 to 46, built by a small helper, `crossingFirstScenario`. It takes the ordinary `scenario(seed, pool)`, sets columns and rows to 25, and turns `preferEmptyCells` off. Deriving from the existing scenario, rather than writing a new one, keeps the word pool, phrase, "ch" handling and hidden cells exactly as the rest of the test builds them. Growing the grid only adds cells, so no visible cell ends up standing alone, which the analyzer relies on. I note that in a comment.

The other counters stay as they are: `resumedCompleted > 5` and `withPhrase > 20`. The extra seeds can only raise them. The later checks also stay the same: the analyzer finds each word once where the generator put it, and the leftover letters spell the phrase. They now run for every seed, including the new 25 x 25 crossing-first ones. The file's header comment should mention that crossing first is exercised on 25 x 25 grids too.

What the test should pin down is that every seed finishes, with a hard failure naming the seed, size and strategy through the existing `SCOPED_TRACE`. Then, for each finished puzzle, the analyzer's result should match the generator's placements exactly, by word and by cells.